The Projects, Config and Serial toolbar buttons in the main window do nothing today. Their commands are left to be wired in elsewhere, and nothing wires them in. Choosing a project should apply its link settings, captions, status bar and button states. Config should open the configuration form for the project's gateway type. Serial should show the link settings. Without these, a user can't open or configure a project from the shell.

Right now `tlbMain_ButtonClick` handles a few keys. For everything else it ends with a comment saying the project, link and viewer commands are wired in by their own windows. Projects, Config and Serial therefore fall through and do nothing. `MuestraExploradorProyectos` already runs the project browser, but nothing turns the project state it leaves behind into window state. I'll add public methods on `MainWindow` for this: `SeleccionaProyecto`, `AplicaProyecto`, `AbreConfiguracion`, `Carga_DatosMFAOrvanta` and `MuestraConfPuerto`. They live in a separate `mainwindow_project.cpp` so the toolbar dispatch stays short. The window also needs the gateway type table, which `main()` hands over through `setGatewayTypes`. It owns a `SignalTable` that the signal viewer reads through `senyales()`. When a saved configuration rebuilds the table, it emits a `DatosCargaPedida` signal so an open viewer refills.

The DALI form is modeless, so I hold it in a `QPointer<QDialog>`. That pointer goes null on its own when the dialog is destroyed. If the form is still visible, a second Config press raises and activates it instead of opening a duplicate, since a second copy would lose the first one's saves. A protocol with no row in the type table just reactivates the main window. A row without a form factory shows a message instead. Tests should cover the duplicate-form case and button enabling. Signals and BusExt stay disabled for protocol 82, and all project buttons go disabled when `ProtocoloActual` is 0.